Several trade windows, including the login window, each repeat the same skin code: title bar background and text colour, plus the content view background. This duplication tends to drift between windows. The wanted outcome is that these windows share one definition of the skin's window colours, so that they all theme the same way.

Right now JYMoniLoginWindowController::upThemes fetches JYThemesManage, then sets the title bar and title text colours on jyWindow() if it exists. Inside that check it also sets the content view background from window_contentView_BgColor. The same block appears in NSWtYybNotice, JYModifyPwdWindow, NotificationWndController and MultiAlertWindow, with small differences. Some return early when there is no window. MultiAlertWindow tints the content view in its panel loop. I'll move this into the shared base, QVBaseTradeWindow, as a protected helper that uses m_jyWindow and m_jyContentView. Each upThemes then calls it first. A free function or a theme-manager method would need the window and the content view passed in, while the base already holds both.

One edge case: the content view now gets its colour even when there is no window. Before, the login window only did that inside the window check. That should be harmless, but a test should check that the title bar and content colours still follow a skin switch. For NSWtYybNotice, losing the early return means the checkbox colours are applied even without a window. That needs a look, and so does whether any of these windows has other upThemes copies. MultiAlertWindow drops jyContentView from its panel loop. NotificationWndController no longer needs the JYThemesManage include. The base source gains it.